When a user name or an OAuth2 account is set but the server connection is plain (no STARTTLS or SSL), the client still sends the password or token in the clear. It should refuse to log in over an unencrypted connection to another machine and tell the user, in Spanish, to choose STARTTLS or SSL. It should also stop the batch and say why. Sending without a login, or to a server on the same machine, should keep working.

In `SMTPClient::negociar` the session greets and, when configured, upgrades, then goes straight to `iniciar_sesion_oauth2` or the password login. Nothing checks whether the socket ended up encrypted, so a plain configuration sends the credentials as they are. I could reject such settings in the configuration instead, but only the live session knows whether encryption is really in place. So the check goes right before the login, after the greeting: if a login is due, `s.socket().isEncrypted()` is false, and the peer is not loopback, I throw an `ErrorSMTP` with a new cause. The loopback exemption covers a local relay. It sits behind a member flag that defaults to on, so tests can turn it off against their own local server. The message text differs between a token and a password.

The error must not be retried, which is probably what the `false` argument to `ErrorSMTP` means, since every later message would hit the same wall. `enviar` maps the cause to a new `sin_cifrado` result flag. `detiene_el_lote` has to include it, and the batch summary and log need their own wording. A test should pin down several things: no AUTH event reaches the server, nothing is delivered, there is exactly one attempt, and the batch stops. With STARTTLS, or with no user name, the message still gets through.